The enemies part leaves stale pointers in the global links when it is torn down. The clock handed to the weapons is bound to whichever game first added enemies and is never replaced, so a later game's weapons still read the first game's timer and pause state, even after that game is gone. The enemy links and the enemy aim target also keep pointing at the destroyed enemies. The clock should always follow the current game, and every link the enemies set should be cleared when they are destroyed.

Today `AddEnemyParts` creates a function-local `static CGameClock clock(game)`. It is built once, with the first `c3DGame` passed in, and reused for every later call. `links.clock` is set to it only when it is null, and nothing ever resets it. A second game therefore gets a clock that forwards to the first game, which may no longer exist. The destructor of `CGameEnemies` only clears `links.enemies`, and only when it matches `_container`. It leaves `SetEnemyLinks(EnemyLinks{made, made, made, ...})` and the aim-target lambda, which captures `made`, pointing at a dead object.

I'll have `CGameEnemies` implement `IGameClock` itself, forwarding `GetTimer` and `IsPaused` to `_game`. The clock then lives exactly as long as the part that installs it, and the destructor can remove it. A member `CGameClock` would also work. Making the class the clock is simpler, though, and matches how it already serves as `IEnemyGame`, `IBonusDropper` and `IEnemyHero`.

The destructor should only undo what is its own. It clears `links.clock` only if it equals `this`, so a clock supplied by someone else survives. It clears `links.enemies` only if it is non-null and equals the container, which keeps the old null-container case. It clears the enemy links only when `mine.game == this`, and keeps `craters` when it does. It resets the aim target to null unconditionally. That is probably fine while there is one enemies part at a time, but whether anything else sets that target still needs a look.

A test should add the parts with one game, destroy them, then add them with a second game, and check that the clock reports the second game's timer. It should also check that after destruction the clock, enemies and enemy links are null, craters are kept, the aim target is cleared, and a clock installed beforehand by another part is left alone.